The main window is tangled with every other window in the program. It pulls in the headers of clients, sales, themes, login and profile windows, and it decides in one long switch what each menu command opens. The login window, in turn, reaches back to the main window through a global "current main window" accessor to unlock the menus and apply the user's look. Adding a window means editing the main window, and windows cannot be built or tested without it. The main window should run its commands and react to a login without knowing those windows, and without the global accessor.

Today `TForm_princ::executer` is a switch over `Commande`. Some cases act on the main window itself (`Deconnexion1Click`, `close`, `montrer`). Others open windows it knows by type: `TCalculatrice`, `TForm_client`, `TForm_skin_man`, `TForm_user_profile`, and the sales window through `ouvrirVente`. The `Clients` case also clears `etat().modeFacture` and `etat().venteAFacturer` inline. Private helpers `ouvrirConnexion`, `ouvrirMonCompte` and `ouvrirThemes` look those dialogs up with `fenetre<>`. In the other direction, the constructor stores `this` in `g_principale`, and `TForm_princ::instance()` hands it out. `TForm_Auth_user::connecter` uses it to call `basculerConnexion(true)` and `appliquerProfil`, and `chargerConfiguration` uses it to reach `sSkinManager1()`. That is why this file includes half the project, and why the login dialog depends on the shell.

I plan to turn both directions into ordinary dependencies. For commands, I move the switch into a table of command-to-opener rows in a separate unit, `executerCommande(TForm_princ&, Commande)`, and `executer` just forwards to it. Each feature folder exposes openers that take the main window as a `QWidget&`, such as `ouvrirConnexion` and `ouvrirMonCompte` in the users folder, `ouvrirThemes`, and `ouvrirClients`. The main window then only includes `users/fenetresutilisateurs.h` for the login opener that `Deconnexion1Click` still needs. A table makes a new window one row plus one opener. Keeping the switch and only moving includes would not remove the coupling.

For the login, the dialog should not call the main window at all. It emits a `connecte(role)` signal and receives the skin manager in its constructor. The program setup connects that signal to a new public `TForm_princ::connecter(int)`, which does `basculerConnexion(true)` followed by `appliquerProfil(role)`, in the same order as before. With nothing left using it, `g_principale`, `instance()` and the custom destructor body go away, and the destructor becomes `= default`. I considered keeping `instance()` for convenience, but any surviving caller would hide the dependency again.

The edge cases are these. Commands with no row used to fall into a `default` that did nothing. `executerCommande` returns false for them, and `executer` ignores that, so they still do nothing. `Deconnexion1Click` must become public, because the table calls it from outside the class. The inline reset of the invoice mode before opening clients leaves this file, so I need to check that `ouvrirClients` still clears `modeFacture` and `venteAFacturer`, or the clients window could open in invoice mode. `ouvrirMonCompte` still does nothing without a logged-in user. It now gets the profile window through `fenetrePartagee` instead of bailing out when the window is missing. `ouvrirConnexion` looks only at direct children of the main window, so the login dialog must stay parented there.

Other places have to change too. The header loses `instance()` and the private helpers, and gains `connecter` and the public `Deconnexion1Click`. The program setup creates the login window through `creerFenetreConnexion`, wires its signal, and calls the per-folder creators. `TForm_Auth_user` takes the skins in its constructor. The icon and message headers now come from `kit/`, so I switch those includes here. I also drop the `shell/application.h` include if nothing here still needs it.

Tests should check several things. A `connecte` signal with a role switches the main window to the connected state and shows that role's menus. `executer(Commande::Clients)` opens the clients window with the invoice mode cleared. `MonCompte` without a current user opens nothing. An unmapped command is a no-op. `Fermer` and `Quitter` both close the window. Finally, the login dialog works when built under a bare `QWidget` with its own skin manager.